The statistics form's forecast table lists the firm's own games beside the leader in one fixed order. Players want to re-sort that list, for example by name, from a choice on the form. Re-sorting must keep the chosen game selected, wherever it moves.

Today the forecast table puts the leader in row 0 and the firm's own games from row 1, and the existing test checks that row 1 holds the best-selling game, marked "yours". I want an order combo box, cmbOrder, on the form. Its second entry sorts the own games by name. The ordering itself belongs in a small free function, OrderForecastGames(forecast, ForecastOrder), that returns indices into forecast.own. The test can then compute the expected order without duplicating sorting logic. Sorting the table widget in place would be an alternative, but it would disturb the leader row, and it ties the order to display text rather than the data.

When the order changes, the form has to rebuild the rows below the leader. It should remember which game was current, probably by name or index, and restore that selection after the rebuild. The test should pin down two things: each row from 1 follows the order the function returns, and after switching the current row still names the best game.